The main window's frame is too wide for small screens. It does not fit a 1280 pixel wide display, or a 2560 pixel one at 200 % scaling, because the game version and game directory fields demand a wide minimum. They should shrink to fit, yet still grow to use the space on larger windows.

In buildFrame the GameVersionBox text edit and the GameDirBox widget both get setWidthInCharacters(…, 40). They sit in grid column 7, with their captions in column 6. Forty characters on each row makes column 7 wide enough that the whole frame overflows a 1280 pixel screen. I lower the figure to 24 characters. That is the narrowest that still reads well and fits the target width. I also call setMaximumWidth(QWIDGETSIZE_MAX) on both widgets in case setWidthInCharacters fixes or caps the width; I still need to check which it does.

Making the widgets stretchable is not enough, because the layout also has to hand them the room. So I give column 7 a stretch factor of 2 with setColumnStretch. That way, when the window widens, the game identity fields take the spare space instead of it spreading over the other columns. The other columns' stretch may need a look. A test should check that column 7's minimum width follows the 24-character value, and that the widgets grow as the window grows.